The print preview window can only print the sheet it shows. Users who preview a single form page and want a PDF of exactly that sheet have to close the preview and use the separate PDF save path in the main print dialog, which works on whole jobs rather than the one sheet they are looking at. The preview's toolbar should offer a way to save the shown sheet as a PDF file. It should not need a printer. It should ask for a file name suggested from the application number and the page. It should confirm success with the same message as the existing PDF save, and it should report failures as errors.

Today `makePreview` takes a `SheetCopy` and a parent, sets up a high-resolution printer and wires the dialog's paint request to `paintCopies`. `PreviewSink::add` just builds that dialog and runs it. In the print dialog, the only way to get a PDF is `TMainPrintDlg::savePdf`. That function asks for a path through `m_outputs.pdfFile`, suggesting "AntragSign – title.pdf" in the home folder with slashes stripped and ".pdf" appended if missing. It then runs a `PdfSink` through the engine and shows "Die PDF-Datei %1 ist gespeichert." The preview has no path to any of this.

I plan to give `makePreview` a callback that turns a title into a path, with empty meaning cancelled. `PreviewSink` carries that callback, and the dialog passes one that reuses its own file question. To share the suggestion and extension logic, I'll pull it out of `savePdf` into an `askPdfPath` helper. The helper has to tolerate a missing `MainObject`, because the preview callback doesn't go through the early return in `savePdf`. The success message becomes a shared `tellPdfSaved` so the wording stays identical in both places. The screenshot tool also calls `makePreview` and needs a callback that returns an empty string.

For the action itself, I'll find the preview's `QToolBar` with `findChild` and add a separator and an "Als PDF speichern …" action, named so a test can find it. I'll only do this when both the callback and the toolbar exist, so a preview without either stays as it is now. The title is the form page, with the copy's label appended when there is one. Writing goes through `PdfSink` directly over the one copy, laid out with `layoutSheet`, instead of rerunning the engine. The preview already holds the finished copy, and going through `PdfSink` keeps whatever target checks it applies to every output. Errors go to `store::Messages::error`.

The test should open a preview from a recorded copy and trigger the action by its name. It should check that the title was asked for once, that the file starts with "%PDF", and that the exact confirmation text appears. It should then point the target at the database file and check that an error is reported and the database bytes are unchanged.